When several pictures are prefetched at once, each one starts its own read-and-decode on a separate thread, all running in parallel. A burst of prefetches can take over every processor and make the program sluggish. Prefetched pictures should be read and decoded one after another, so that background prefetching costs at most about one processor. Dropping the prefetched pictures should also leave no background read still running.

Right now `prefetchPicture` resolves the host file and takes a `FileStamp`. It then starts a `std::async` task that opens the file and decodes it, and stores the resulting `std::future` in the `prefetched()` list under `prefetchLock`. Every call starts an independent thread at once, so N prefetches mean N concurrent decodes. `dropPrefetchedPictures` swaps the list out and lets it go. Destroying an async future blocks, so that waits on every task, but nothing limits how many run together.

I want to chain the reads. Each new task captures the previously started task and waits on it before doing its own read. That needs a shareable handle: `std::future` can only be held by one owner, and the task must be kept both in the list and as the predecessor of the next task. So I switch the futures to `std::shared_future`, and `takePrefetched` changes to match. A global `lastStarted` holds the tail of the chain. Creating the task and updating `lastStarted` have to happen together under `prefetchLock`, or two callers could each chain to the same predecessor. That means the async launch moves inside the locked section.

A worker pool with a queue would be more machinery than this needs. With the chain, each task only blocks on its predecessor; it never blocks on a later one, so this cannot deadlock. In `dropPrefetchedPictures` I also take and clear `lastStarted` under the lock, then wait on it outside the lock. A superseded task may still be running, and this makes sure the whole chain has finished. Clearing it also lets the next chain start fresh.

A test should check that reads never overlap and that each picture is still returned correctly. It should also check that after a drop, no read is in flight.